The test helpers repeat the same code in several places. The private-display helper has its own terminate-then-kill routine for child processes. It also has its own copy of the environment setup that points the dialog log into the test folder and sends web requests to a dead local port. The startup and install tests each rebuild that setup and the start-up wait as well. This duplication should be consolidated so each behaviour is defined once and the copies cannot drift apart.

Right now this file holds an anonymous-namespace Stop(QProcess&). It terminates the process, waits up to 3000 ms, then kills it and waits again. The destructor, stopTray and stopServer use it on m_tray and m_server. ProgramProcess::stop already does the same with a configurable timeout, but it only works on its own member. I'm turning that into a free EndProcess(QProcess&, int timeoutMs) in the program-process code and calling it from here. One thing to confirm is that its declaration gives timeoutMs a default, probably 3000, so calls with one argument keep the current wait. If the default differs, the Xvfb and tray shutdown timing changes.

ProgramEnvironment(environment, display) currently builds the ZETTLOR_DIALOG_LOG and ZETTLOR_WEB_BASE variables inline. The startup test's ChildEnvironment makes the same two. I'm adding a one-argument ProgramEnvironment(environment) next to TestEnvironment. The display overload will call it and then add the display variables, which keeps the variable set identical. The headers need updating so this file sees both declarations. The QT_LOGGING_RULES entry and the wait for "started;" move into ProgramProcess::startUp for the startup and install tests. This file has no tests of its own, so the existing display and tray tests confirm it. They should still find tray icons, and the Xvfb and tray processes should still exit cleanly at teardown.